Saving a picture reports failure in its own way. The reason sits in a mutable field on the image, apart from the load error, and every save writes only to a named file, never to another output such as standard output. I want loads and saves to report why they failed in one common shape, and the BMP writers to write to any output while a save to a path still keeps the old file when it fails. Drawing an image also needs to map its palette onto a device without changing that device's own palette.

Today each save opens a COutputFile, writes to it, and calls FinishSave. FinishSave commits only when every write succeeded. Otherwise it stores the error number in the mutable m_saveSystemError and then discards the file. Loads report through m_loadError, a BmpLoadError, and m_loadSystemError. The caller therefore reads two unrelated shapes, and a const save changes state on the object. The writing is also tied to a file, so nothing can send a BMP anywhere else.

I plan to move the byte writing into free writer functions, WriteBmp24 and WriteFileImage, that take a CByteSink and return a CResult, meaning a reason plus a system error. Loads will use the same Reason enum. A SaveToPath helper will keep the commit-or-discard behaviour for paths. SaveBmp24 and SaveDib then become thin wrappers that return Ok(). This lets me drop FinishSave and m_saveSystemError instead of adding a second mutable field for sink output. SaveBmp8 comes off the class, because the command line now writes through a sink. SaveDib with no m_pDib returns 0 before any file is created. The header's m_loadError field, the command-line code that switches on BmpLoadError, and DescribeLoadError all move to the Reason names. The header also gets a LoadResult accessor. I still need to check where m_filterOutOfMemory is read before I drop it.

SelectPaletteInto returns 0 with no DIB and 1 without a palette. Otherwise it selects the palette, realizes it, and then selects back the context's previous palette.

The durability test should keep checking that every limited write leaves the old file byte for byte. It should also check that the ENOSPC error now comes back in the CResult instead of an image field.